When a folder is given where quorvane expects a workbook or Power BI file, the error is muddled. A plain folder is reported as an "unsupported input extension". A folder whose name ends in .xlsx gets past the extension check and fails later with a bare "Is a directory" open error. The hint says project folders go through `quorvane pbip diff`, but never says whether this folder is one. Both `diff` and `info` should name any folder as a folder, in either input position. The hint should say whether it holds a .pbip file, so users know whether `pbip diff` applies.

Separately, a sheet renamed to a name containing a space should count as one sheet change, even when the defined names that refer to it are written with &apos;.

Today the kind of an input is read from its extension alone. When no kind is found, the command reports "unsupported input extension: " plus the path, and takes its advice from unknown_kind_hint. That function stats the path and, for a directory, returns "{path} is a folder; Power BI project folders compare with `quorvane pbip diff OLD_FOLDER NEW_FOLDER`". So the headline still says the problem is the extension. And a folder named folder.xlsx never reaches that hint: its extension says workbook, so it goes on to be opened and fails with "Failed to open input file: …: Is a directory (os error 21)". The existing info test pins exactly that.

The fix is to check for a folder before the extension decides anything. The error for a folder then reads "{path} is a folder, not a workbook or a Power BI file", whatever its name. I want the hint to be accurate, not generic. If the folder holds a .pbip file among its own entries, it really is a project folder, and the hint should say compare two of them with `pbip diff`. If not, the hint should say it is no project folder either, because `pbip diff` compares only project folders. The .pbip match should ignore letter case, since Sales.PBIP is as good as Sales.pbip.

A hint function alone cannot change the headline message, so I'm replacing unknown_kind_hint with a function that builds the whole CommandError. It gets the path and the command's own head text ("unsupported input extension: " for diff). It returns the folder error for a folder, and the head, path and extension advice otherwise. is_folder becomes its own exposed helper. Callers probably need it to catch a folder whose name carries a workbook extension before they try to open it. Every caller of the old hint needs a look: diff on both inputs, info, and anything else that reports an unknown kind. The .xls and no-extension advice must come out unchanged.

Edge cases. A folder can sit in either position, and the check-order test must show the second input is reported the same way. It must come before the host-type-mismatch check and before any file is opened. A link to a folder counts as a folder, because stat follows links. An unreadable folder simply reads as holding no .pbip. Only the folder's own entries count; I won't search nested subfolders, since the .pbip file sits beside the project's .Report folder. The JSON output format must give the same error on stderr with nothing on stdout and exit code 2.

For tests, I'm updating the ordering cases: the folder now fails with the new message and the no-project hint, in both positions. A new test builds "Sales project" holding Sales.PBIP and a Sales.Report subfolder, plus a folder named folder.xlsx. It checks the exact stderr for diff in each position (one run with --format json) and for info. Each run must have empty stdout and code 2. It also confirms that `pbip diff` on that project folder exits 0, so the hint points at something that works. The info test's folder.xlsx expectation changes accordingly.

Apart from the folder work, defined-name references are currently kept as raw XML text: the opener test expects 'A&amp;B'!$A$1. A file that writes &apos; around a renamed sheet's name then differs in spelling from one that writes plain quotes. I'll add the sheet_renamed_to_name_with_space fixture to the spreadsheet-edits table, expecting one total change and one sheet change, once references are decoded.